The link command test requires the download estimate to read exactly "seconds remaining", so it fails whenever the estimate is worded another way, probably with a different unit. It should still check for exactly one estimate line followed by plain progress, without depending on the unit.

The test runs the command again and checks three things in its output: the port-initialized texts, exactly one "seconds remaining" estimate, and a final "Sent N of N bytes (100%)" line. The estimate count is the line that breaks. It ties the test to one unit, and the estimate text probably picks its unit from the expected duration. That makes the check fragile for reasons that have nothing to do with what it is meant to guard, which is "one estimate, not a countdown."

I will count " remaining" instead, with the leading space. That still catches a countdown, because a countdown would repeat the word and push the count above one. The "Sent … bytes" progress lines do not contain the word, so they do not add to the count. I will not match the estimate's full wording with a regular expression, since that would pin the format again. The expected count stays at 1, and the 100% regular expression and the failure message that prints the whole output stay as they are.